The main window has no file commands. Users can't delete, open, or reveal a file or folder from the menus, the toolbar, or a right-click on the start page's favorites. The File menu offers no way to clear recent folders that no longer exist. Add these commands, with a Help menu and a right-click menu on start-page entries. Keep the navigation menus organized so the File menu holds file actions.

Today CreateNavigation puts ActHomepage at the top of FMenuFile. It connects the favorites list's ProcessPath and SelectItem signals, but nothing handles a right-click on an entry. RefreshFavoriteItems already computes FHasInvalidRecentItems from FillFavoriteItems, but nothing in the UI uses that value. The File menu is now gaining Open File, Delete, Undo Move to Trash and "Remove invalid recent items...". The homepage action is about navigating the analysis view, not about files, so it belongs at the front of FMenuAnalysis. I keep the same FMenuAnalysis->actions().value(0) insertion and the same null guard. CreateMenus runs before CreateNavigation, so the menu exists by then.

For the start page, I connect TFavoriteListView::ItemContextMenu to ShowItemContextMenu with the path and global position. The tree uses that same function, so both places show one menu. I'm assuming the list view emits that signal; I still need to check that it does. After each refresh, ActionRemoveInvalidRecentItems is enabled exactly when FHasInvalidRecentItems is true. That action is created in CreateFileCommandActions, which runs before CreateNavigation, but I guard the pointer anyway because RefreshFavoriteItems may run earlier. A test should check three things. The action turns on when a recent folder is missing and off after a refresh without one. Homepage appears first under Analysis. A right-click on a favorite gives the item's path.